The window's automatic upgrade test keeps its own copy of the rule for cycling one camera between two upgrade packages. That copy covers which package goes next, when a batch counts as done for the camera, and whether it came back. The command-line auto-test needs the same behaviour, and two copies of the rule will drift apart. The window should keep its timer and its handling of rows, reports and batches. Its rule should be one shared with the CLI, so both behave identically.

Today the window-side class holds all of the test's state in its own fields. It keeps a pointer to the settings view, a MAC, two package paths as QStrings, and two build numbers. It also keeps the in-batch flag and the awaiting-return flag, which is set once a batch that held the camera ends and waits for the camera's reboot report. It decides the next package and batch outcomes from those fields. I am moving that state into a core CAutoUpgradeCycle that the CLI can also own. Configuration is read once via ReadAutoUpgradeConfig, which yields nothing when "AutoUpgradeTest" is off. I am not giving the CLI a copy of the window code: the window depends on QTimer and the device model, and the rule has no need of either.

The window keeps only its window and model references, its timer, m_startPending, and an m_cycle that stays off, with no camera, until it is configured. IsCamera must be false for an empty MAC. NextPackage alternates, falling back to package2 when package1 is empty, and to package1 when package2 is empty. OnBatchEnded returns false unless a batch was open, and otherwise sets the awaiting-return state. It counts UPGRADE_OK and UPGRADE_VERSION_UNCHANGED as success. The .cpp needs rewiring to call into m_cycle, and the paths now become std::string, so QString conversions need a look. Tests should pin down the alternation with one empty package, the FailedPackage build mismatch, and OnBatchEnded outside a batch.